The terrain's height and horizontal scale is worked out as a side effect of building the shaders. It is derived from the height texture's width and written into global pgmland_scale and pgmland_offset, which physics, drawing and tests then read. That hides an ordering dependency and forces tests to poke globals. The scale should be computed once from the map and passed explicitly to shader set-up and physics, so every consumer agrees on one value.

Right now prepare_shaders calls compute_pgmland_scale with int(height.w), phys_minfact and y_pgmland_scale, and the helper reads waterlevel_frac itself. It fills the globals pgmland_scale and pgmland_offset, then prints them and sets them as uniforms on the terrain program. The physics set-up reads pgmland_offset too, and also gets its interface scale through iface_scale. So physics silently depends on shaders having been prepared first. Tests either call prepare_shaders just to get the numbers or assign the globals by hand, as set_game_terrain_scale does. The scale is really a property of the map, not of the texture.

I will have prepare_shaders take a TerrainScale from Terrain/TerrainScale.h and read pgmland and pgmland_offset from it instead of computing them. The helper here goes away. Callers build the value with terrain_scale_for (width, physics width, phys_minfact, y_pgmland_scale, waterlevel_frac), and set_up_physics takes the same object for init_physics and the physx2gfx transform. I am not simply reordering the calls, because that would keep the hidden coupling. Tests switch to constructing the scale and passing it in. The test helper becomes game_terrain_scale(map). The log line should still print 0.000122 1280 0.000122 and offset -320 for a 2048-wide map with phys_minfact 4, so a test should pin that printed line. Landscape tests should check that ground height follows the passed scale.